The near-half pair kernel reads each output column's cut weights from two separate arrays, top and rest, each indexed by twice the column. We want all four parts of a column kept together in one place so the vector kernel gathers them in one region with a single index. This matters for the speed of the hot path.

Right now ScaleFast fills values.Pair[count] with 2 * x for each flagged value. It hands the batch two pointers, nearHalf_.PairTop() and nearHalf_.PairRest(). The kernel then looks up Top[2x + b] and Rest[2x + b], which are two gathers from two arrays that lie apart in memory. I want one array per column that holds top 0, top 1, rest 0 and rest 1, so the index becomes 4 * x. A lane then finds all four doubles side by side. I prefer this over keeping two arrays with some other stride, because a single base pointer and a single index keep the gathers simple.

NearHalfDecision::Prepare still splits the pair columns the old way and then interleaves the results into pairParts_. NearHalfPairBatch gets a Parts field in place of Top and Rest, and its comment has to describe the new layout. The kernel in FastKernels.inc probably needs its offsets changed to read Parts at Pair, Pair + 1, Pair + 2 and Pair + 3. I still need to check that, and also check any scalar fallback path. A test should compare the pair decisions against the List path on several widths, including a width of one column and a single row.